The history plots mark only the last voltage setting. Settings made earlier, in this run or in earlier runs recorded in the journal, leave no trace on the graphs. Every journaled setting that succeeded should be marked on the plot at its time, so a user can tie changes in the readings to the settings that caused them.

Right now CHistoryPlots::OnPaint builds a PlotScene from the queried columns, the from and now bounds, the configured alarms, and m_session.LastSettingTime(). The painter can therefore draw only the one dotted setting marker. The session already reads the voltage journal, including rows from earlier runs. I'll have it keep the times of the rows that were done, oldest first and capped at a bounded count, and hand them to the scene as one more member, passed by reference from JournaledSettingTimes(). The painter then draws a small filled triangle at the top of the plot for each time that falls in the window. Times before from or at or after to are skipped. I keep the existing last-setting marker as it is rather than replacing it with the list, because it carries the text label.

I also need to add the journaled member to PlotScene, after the last-setting time, so the aggregate initialiser keeps its order. A session test should pin down which rows count. A done menu row counts, whether it comes from an earlier run or from the current one. A bus-busy row does not count, and neither does a start row. A real row also drops out when the board is simulated. The result has to stay oldest first.